Printing from the window, or printing a table from the window, leaves no trace of what was printed, to which printer or file, and whether it failed. The command-line batch print should keep this record too. Every finished or failed print job should go into the program's print history. If the history itself cannot be written, the user should be told, but the print should still stand.

Today PrintGate::print picks the canvas, checks the current page with fitsOrConfirmed, and prints. On any outcome other than Printed it shows PrintOutcomeMessage. After that nothing is kept. printTable likewise only shows BatchOutcomeMessage or the "hotová" text. I want both paths to build a PrintedJob and hand it to RecordPrintedJob, which lives in the journal module. That means one private helper, recordJob, which takes the pages, canvas, table path and failure text. It derives the target and name with TargetOf, picks JobSource::Window when the table is empty and Table otherwise, and shows any journal message, after the print message in print but before it in printTable. To make that work I have to pull the page out of the if-initializer so it outlives the fit check, and compute the failure string once so it can be shown and also recorded. A window print with no current page has nothing to record, so I skip it. In printTable I record only when some pages printed or there is a message, and then only the pages that actually went out, using check.pages.mid(0, outcome.pages).

The batch command gets the same record step, reporting to err. A journal error must never turn a good print into a failure. The full-disk test should expect two messages: the print failure first, then a journal message naming historia.sqlite. The package depends on libqt6sql6-sqlite now. A bench can compare the journal on against viest=0 in historia.ini.